The record navigator under the grids still speaks English. Its button tooltips say "First record", "Prior record", "Next record" and "Last record", and the counter reads "Record N of M". The rest of the application is being moved to Romanian, so these English words stand out. The navigator should show Romanian tooltips and a Romanian counter of the form "Inregistrarea N din M", written without diacritics like the other Romanian messages.

Right now RecordNavigator builds its four buttons with tr() tooltips and sets the info label in updateInfo() from tr("Record %1 of %2"), filled with the current row (row + 1, or 0 when there is no valid current index) and the row count. There are probably no translation files loaded, so tr() just returns the English source text. Other strings in the project, such as the journal folder error and the remembered-login errors, are being rewritten as plain Romanian QStringLiteral text, not sent through Qt's translation system. I follow that same approach here. Adding a .ts/.qm pipeline only for this widget would clash with the rest of the codebase and would still need a translator installed for the text to show.

I keep the wording close to the English meaning and leave out diacritics, to match "Fisierul" and "memorata" elsewhere: "Prima inregistrare", "Inregistrarea anterioara", "Inregistrarea urmatoare", "Ultima inregistrare", and "Inregistrarea %1 din %2". The arrow glyphs, object names and the enable/disable logic stay exactly as they are. So the empty-grid case still reads "Inregistrarea 0 din 0" with first and prior disabled.

The invoice window test compares infoText() against the English counter at several points: after a search, after last(), and after filtering while the current row is kept. Those expectations have to become "Inregistrarea 1 din 6", "Inregistrarea 6 din 6" and "Inregistrarea 2 din 3". Any other test or code that matches on "Record " still needs a look.